During stepped play, when the time is pinned at the start or end limit, the picture keeps showing the frame from the last third-step seek before the limit, not the limit's own frame. The picture should be sent to the limit once on arrival and then left alone while the time stays pinned there.

Today, in the stepped branch of CSyncManager::compute, the player is repositioned only when m_nSeekCounter is 0, so only one step in three. When m_current_t passes nStart or nEnd, it is clamped but no seek is issued. The picture therefore stays on whatever third-step position came last, which can sit short of the limit. The current test only asserts that the last seek is less than or equal to the end. I can't just seek on every clamped compute, because that would hammer the player while it sits pinned. So I'll route stepped seeks through a helper that remembers the last target. A seek to the limit then happens only when that target differs.

The remembered target has to be forgotten when something else moves the player. setRate and gotoTime should reset it to a sentinel, so a later arrival at the same limit seeks again. The sentinel is INT_MIN written out, which no valid time reaches. The test should pin that the last seek equals TEN_HOURS plus 60 seconds, and that this value appears exactly once among the seeks after thirty computes.